Timer expiry handlers may block, on a send or a delay. Today a fixed, small pool of workers runs them, four by default. Once every worker is stuck in a blocking handler, other timers that fall due are held back past their deadlines. Blocked handlers should not stall unrelated timers, up to a configurable bound on threads. One timer's handlers must still never run at the same time.

Right now the TimerService header promises that a blocking handler holds up neither the scheduler nor other timers. In practice `start` spawns a fixed `workers` count of threads. The scheduler pushes expiries onto `ready_` and signals `workCv_`. If as many handlers block as there are workers, everything else waits. There is a second problem: a timer re-armed while its own handler blocks gets queued and could take a second worker, which would only sit waiting behind the first. I'll keep `workers` as the resident count and add a `maxWorkers` bound, default 256, to the constructor. When every worker is busy, another one starts, up to that bound, and the extra ones end once idle. Beyond the bound, expiries wait.

For the same-timer case, State gets `running` and `again` flags. An expiry that comes while its handler runs is then run after it and takes no worker meanwhile. Exited workers have to be joined, probably by the scheduler, and `stop` must collect them too.

The old check in `stop` for a call from inside a handler looked up a fixed list of thread ids, which no longer works once workers come and go. A thread_local marker replaces it. Tests that rely on a single worker need `maxWorkers` pinned to 1. New tests should cover three things: blocked handlers up to the bound still let another timer fire on time; at the bound that timer's expiry waits; and a re-armed timer never overlaps its own handler.